When a relay session sends one write larger than the socket buffers to a slow target, the session can be ended as "not reading", even though the target is still reading. A slow target should get the whole large write, and then any close queued behind it, instead of losing the session partway through.

Today WriteBacklog counts progress only when a whole write finishes. `finished` stamps `lastProgress_`, and `stalledFor` reports a stall once bytes wait and nothing has finished for the given duration. The closing watcher uses `kTargetStallLimit`, three seconds, as that duration. A single multi-megabyte write to a target that reads slowly can take longer than that. The target is reading the whole time, yet it counts as stalled and the session is cut. Progress has to be measured inside one write.

The fix adds a `progressed()` hook for writers that can report partial sends. For writers that cannot, such as the websocket connection whose large messages leave in several sends, `watchSends` takes a clock from the transport giving since when the send in flight has made no progress. `stalledFor` then uses the later of the two times. When no send waits, it treats that moment as now, so the gap between two sends of one write never counts as a stall. WSSession needs to register its connection's clock.

In the backlog, unit tests should pin down reported progress and each clock case. An end-to-end relay test should push a 10 MiB patterned payload to a trickle target and then close, and check that every byte arrives intact.